The crash-in-the-middle-of-import test is built only on Unix, so it never runs on other platforms. Recovering after a process killed mid-import should work and be checked everywhere. Enable that test on all platforms, and keep the closed-output test Unix-only.

Today the Q_OS_UNIX guard starts just before the test about a process killed in the middle of a large import. That test reads a registry whose last card is cut off, checks that a look at the registry changes nothing, and checks that running the import again first puts the registry back. The guard then runs on through the closed-output test, closedOutputStillTellsWhereTheCardsWent. So the kill-and-recover test is compiled out on other platforms, though it probably has nothing Unix-specific in it. The closed-output test probably does, since it depends on output that nobody reads.

I move the #ifdef so it starts after the killed-import test, just before the closed-output test, and I keep the matching #endif where it is. The sibling test file gets the same move for its killed-batch test. One thing I still need to check: whatever the killed-import test uses to kill the child or fault it at each moment must build and behave the same on non-Unix systems. The asserts, such as the expected registry size of 3300 * 2997, then have to hold there too.